The demo marketplace's seeding helpers, which build the demo data and add sample data, sit in the same namespace as the types other code is supposed to use. That makes them look like public API when they are really server internals. Move them out of the public surface so that only the demo marketplace and its password settings appear meant for outside callers. Seeding behaviour must stay exactly as it is.

At present everything in this file lives directly in quilora::mock. That includes DemoPasswords::from_environment, which fills admin, seller and buyer passwords from QUILORA_DEMO_*_PASSWORD when those are set and non-empty, and also the free functions build_demo_data and add_sample_data along with their anonymous-namespace helpers. The header declares them side by side. A reader has no way to tell that build_demo_data and add_sample_data are internal, while DemoPasswords and the marketplace type are the intended interface. I'll put the internals in a nested quilora::mock::demo namespace and add a header comment saying only DemoMarketplace and DemoPasswords are for other code. Renaming the functions or making them file-static would be awkward, because the server still calls them from another translation unit.

DemoPasswords stays in quilora::mock, so from_environment has to be defined there too. I'll move its definition above the namespace split so it is not nested inside the demo block. Its body does not change. The anonymous-namespace helpers such as add_user and add_conversations move into demo along with the callers. Every call site of build_demo_data and add_sample_data, probably the server and its tests, still needs a look and must be qualified with demo::. Calls from inside quilora::mock won't resolve unqualified anymore. A test should confirm that these calls compile under demo:: and that seeding results are unchanged, including add_sample_data adding nothing on a second call.